When a picture pack from the online list is missing (smaller than 32768 bytes), the editor always offers the download window, even when packs are not served from a remote asset server. That prompt only makes sense when there is a server to download from. The wanted behaviour is that the download window is offered only when the pack source is a server. The existing test for a missing pack should keep checking that, with a server source, the window is asked for once and that refusing it leaves the picture list empty. It should not leak that setting into other tests.

The test OnlinePacksAreListedAndAMissingPackLeavesTheListEmpty lists the online packs, checks the combo holds 23 entries and waits for the picture list to settle. It then swaps `dialogs.downloadPack` in `EditorExtensions()` for a recorder and selects a pack that counts as missing. It expects one recorded request, for "/photos/Hat.zip" into `GetDataFolder()`, and an empty `listPictures`. Today nothing in the test says where packs come from, because the prompt is shown for any missing pack.

Once the editor asks for a download only when the pack source is a server, this test would no longer reach the dialog under default settings. The test has to opt in, so I set the asset-server environment variable before triggering the missing pack. I point it at a dummy local value that should never be contacted. The download hook is replaced by the recorder, so probably no real request is made, and the expected recorded path stays the same. Setting it through the environment rather than adding a test-only switch matches how the production side is meant to be configured. It also keeps the test driving the real code path.

The variable must be cleared at the end, next to restoring `dialogs.downloadPack`, so later tests in the fixture see the default source. One weak point is that an early-returning assertion would skip both restorations. The checks here are EXPECT-style and do not abort, though an ASSERT earlier in the test would still need a look. I also want the comment to say that the prompt depends on a server source, so the reason for the setup is clear.

Separately, the two loops in StartsWithAnEmptyDocumentAndTheCommandsOfItsState are only rewrapped to the formatter's layout. The enabled and disabled action lists themselves do not change. What the test pins down is unchanged: with a server source, a missing pack triggers exactly one download request to the expected destination, and refusing it leaves the list empty. A separate check that no prompt appears without a server would be a useful follow-up.